The shared constants and helpers in this header use underscore-separated names such as Language_File_Prefix and English_Locale. These clash with the camelCase style used elsewhere, which makes the code inconsistent and harder to read. Rename them to match, without changing any behaviour.

This header declares the translator and a few constant globals: the language file prefix and the English and French locales. Its doc comment on readDataText refers to a Received_Text_Limit constant. These underscore-separated names sit beside camelCase ones like readDataText, serialPort and ModelCatalogue. I am renaming them to LanguageFilePrefix, EnglishLocale and FrenchLocale, and updating the comment to say ReceivedTextLimit. That is only sensible if the constant itself is renamed in its own file, so I still need to check that. Helpers get the same treatment: translation_Folders becomes translationFolders and set_Application_Identity becomes setApplicationIdentity. Methods like apply_Language and prepare_Test_Process keep their names for now, which keeps this pass limited to the shared globals and free helpers.

Nothing should behave differently. The only risk is a missed reference. Every definition and use has to move together: the language menu table, the file-name construction in apply_Language, the translation folder loop, and the test setup. The existing build and tests catch leftovers, so no new test is needed. I will search for each old name afterwards, including in comments, so no stale spelling remains.